The import line reader treats every lone carriage return as a line end. A stray CR inside an ordinary LF- or CR LF-ended line therefore splits it into two lines, which shifts the parser's code/value pairing for the rest of the file. A CR alone should end lines only in files that actually use it as their terminator.

Right now `lineLength` finds the first LF and then takes any CR before it as the end of the line. So "a\rb\n" comes out as "a" and "b", and that extra line is what throws the pairing off. The reader should instead decide once which byte terminates lines. If a file's first chunk holds an LF, the terminator is LF, and the CR of a CR LF is trimmed with the line. If that chunk holds only CRs, the terminator is CR. I make the decision in `refill`, which sees each chunk and is where `terminatorKnown_` and `terminator_` get set. `lineLength` then becomes a plain `memchr` for the chosen byte, in an anonymous namespace, and its static member declaration goes. If the first chunk holds neither byte, the decision waits for a later chunk. `skipLineFeed_` and `skipTerminator` stay as they are; the header comment needs updating.

The tests should pin down three cases. A CR-only file must read line by line, including across chunk boundaries; thirty thousand CR lines cover that. In an LF file, "a\rb\nc\r\n" must give "a" and "c". In the existing mixed fixture, "a\rb\n" must give just "a" rather than "a" and "b".